Each key in a large collection is stored as its own string, and that costs far more memory than the short, mostly plain keys need. Keys should be stored more compactly. Lookup, duplicate rejection, removal, re-adding and reordering must behave exactly as before, including for long keys and keys with characters beyond Latin-1, such as "lnkΩ".

Today the collection keeps a QList<QString> of keys next to its QList<Ptr> of entries. KeyIndex resolves collisions by comparing against keys.at(position). When the collection is reordered, moveIntoOrder walks the permutation cycle by cycle and moves keys and entries together through raw data() pointers, so it never needs a second copy of a long list. Replacing the key list with CompactKeys breaks that approach, because packed keys cannot be handed out as a QString array to move around. So CompactKeys gets its own rearrange(order). KeyIndex takes a CompactKeys and compares through equals(position, key), since it cannot assume a stored QString to compare against.

For the entries, I gather them into a new list in the requested order instead of keeping the cycle walk. Each read is independent of the others, and the extra list holds only pointers, so the second-copy concern that justified the cycles now matters much less. It also means order no longer has to be used up. KeyIndex::add now checks growth inline before probing, with the same condition as before: grow when (m_count + 1) * 2 exceeds the slot count. The test needs to mix long keys with a non-Latin-1 key, reject a duplicate "lnkΩ", remove one key and then re-add it at the end, and check that every other key still maps to its own ID.